When the library extracts entries, where each file and link lands is only loosely tied to the destination folder. A destination name passed by the caller is used as given, without a check that it stays below the destination folder. How far a link may climb is guessed by comparing the stored entry name with the folders on disk, and that guess goes wrong for flattened names and for names that only look deeper than they are. Extraction should keep every file, folder and link, including where each link points, below the chosen destination folder. This must hold across repeated runs into one folder, whatever the folder's name is.

Today `ExtractOutput::BeginFile`, `MakeDirectory`, `MakeSymlink` and `MakeHardLink` take a finished path string. `ArchiveSession::ProcessFile` builds that string in one of two ways. If `dest_name` is non-empty it is used as is. Otherwise `ExtractOutput::SafeJoin` joins the entry name onto `dest_path`, or onto "." when the path is empty. So the first branch has no bound at all, and the output layer never learns which folder is meant to contain the result. For symlinks, `MakeSymlink` gets the stored name as well, and `EffectiveLinkDepth` works out how many levels the link target may climb. It takes the depth from the stored name through `StoredNameDepth`, then checks the stored folders against the last folders of the on-disk path. If they don't line up, or the target path is shorter, it falls back to depth 0.

That inference is the weak point. The stored name and the place the entry actually lands can disagree. When folders are not restored, the name is flattened. A caller-given name can put the entry anywhere. The depth check then reasons about a shape that isn't on disk. The root cause is that the containing folder is lost once the path is a single string. So I want the output layer to take the pair: the bounding folder and the relative path below it. Link depth then follows directly from the relative part, and a given destination name can be checked against the folder.

I'll add a small `OutputTarget` holding the base folder and the relative name. `ExtractOutput::ExactPath` handles the `dest_name` case and `BelowFolder` the entry-name case, and either one failing gives `ERAR_ECREATE`. `MakeSymlink` drops its stored-name parameter, because the depth now comes from the target. That lets `StoredNameDepth` and `EffectiveLinkDepth` go, while `LinkTargetStaysInside(depth, link_target)` stays as the check itself. `MakeHardLink` still takes the stored name, and I'll leave that alone. `TestOrExtract` and its declaration in the session header switch to the new type. In the test-only path the target is never filled in, which should be fine, because nothing reaches the output then.

Some edge cases need care. An empty `dest_path` used to mean "."; I still need to check how the new helpers treat it so that relative extraction keeps working. A `dest_name` that is absolute, or that climbs out with "..", has to be refused rather than used. An empty relative name must still fail with the create error, not write onto the folder itself. A name longer than the file system allows should still give 16 and leave nothing behind. Folder names that are not UTF-8 must pass through as bytes.

For the output tests I'll add an `In(name)` helper that builds the target from the test's destination folder. Every `Dest(...)` call that passes a target goes through it, and every `MakeSymlink` call loses its stored-name argument. The link test should pin down the key case: "../f" is accepted at "a/l" but refused at "l" straight in the destination, because the depth now comes from where the link really sits. All the existing cases must keep their codes: replace on commit, discard, folder-in-the-way 16, links made this run never walked through, hard links only to files of this run, permissions, times, full disk, and locked folder.

Beyond the unit tests, I want a component test that runs the real engine on crafted archives extracted one after another into one folder. It should cover names with ".." after a link, flattened names that look deeper than they are, and a non-UTF-8 output folder. It snapshots the sibling "victim" folder and asserts it is unchanged.